The agent's job planning gets remote folders wrong when a job mixes entries. It chains relative folders from wherever the server happens to be, so a second relative folder, or an entry back in the login folder, can resolve to the wrong place, and a retry can start somewhere else. Relative folders should always be reached from the login folder. Remote names with line ends or escape bytes should not break log lines or reach the terminal raw. When the executable's folder cannot hold the transfer log, the log should go to the user's state folder.

Today this rules file knows how to split a remote path and where a download lands. The other folder handling sits in the planner. That planner remembers a planPath_: it is replaced when a folder is absolute, and when a folder is relative it is appended with "\n" and the folder unless it is still empty. Each row's RemoteDirList then takes that string. The problem is that a relative folder only means something from the login folder. Once the server has changed into "in", the next relative entry resolves under "in". An entry with no folder at all quietly stays wherever the server was left. The plan never records where "relative" is anchored.

I want the planner to read all entries first, work out each entry's remote folder, and reach every folder from a known starting point. The pure rules go here so they can be tested as tables. RemoteFolderOf gives an upload its Dest. For a download it gives the folder part of the File name, or "" when the name has no "/". NeedsLoginFolder decides whether a PWD round trip is worth it. That is true only when some entry names a folder and some folder does not start with "/". An empty folder counts as relative, because coming back from "/sub" to the login folder needs the login folder known. If every entry is "", or every folder is absolute, no PWD is sent. I prefer this over always asking PWD: it keeps the command sequence unchanged for the common simple jobs. QuotedFolderOf reads the "257" reply. It takes the text after the first quote, turns each doubled quote into one, and stops at the next single quote. There is nothing to return when there is no quote, when the closing quote is missing, or when the folder is empty, and the planner should raise on that rather than guess. I also pull the "", "." and ".." test out of LocalDownloadPath into NamesNoFile so the planner can reuse it. LocalDownloadPath still behaves the same for those names.

Remote listings can return names with newlines or escape sequences. A newline written into a log line splits it, and could split a command if such a name were ever sent. HasControlByte flags bytes below 32 and 127. I cast to unsigned char, so UTF-8 lead bytes, which are negative as plain char, are not counted. EscapeControlBytes writes each flagged byte as "\x" plus two lowercase hex digits, using a five-byte buffer for snprintf. The planner's skip line should log names through it.

For the log, LogFolderFor keeps the executable's folder when a line can be appended to its transfer.log. I check that without opening the file. I stat it: an existing path must not be a folder and must pass faccessat W_OK with AT_EACCESS. A missing file needs its folder writable and searchable. Any other stat error counts as no. Otherwise the log goes to $XDG_STATE_HOME/skarvel/, or $HOME/.local/state/skarvel/ with getpwuid as the fallback for HOME. The folder is made with create_directories, ignoring its error, since the append check that follows catches a folder that could not be made. The result is nothing when neither place works. exeDir is expected to carry its trailing "/".

Elsewhere, the header needs FileEntry and the new declarations. The planner needs LearnLoginFolder, GoToFolder and a way to log skipped names. The download-path test now expects "c:\evil\y.bin" to stay whole and names with ":" to survive. That depends on FileNameOfPath splitting only on "/", which still needs a look.

Tests should pin down several things. Control-byte detection and escaping need newline, ESC, tab, DEL and UTF-8 cases. PWD replies need plain, doubled-quote, root, unquoted, empty and unterminated cases. NeedsLoginFolder needs empty, all-"", all-absolute and mixed lists. LogFolderFor should be exercised under a scoped XDG_STATE_HOME and HOME.